In the XY point editor, a typed value that a single-precision float cannot hold is accepted today. That covers magnitudes below the smallest normal single (for example 1e-50) and above the largest (for example 1e39), in either sign, whether the value goes into a new point or an edited cell. A tiny value silently becomes 0 or a subnormal, so a list that looked all-positive later refuses y = ln(y). Such entries should be refused and leave the list and its changed flag untouched. Values down to 1.175494e-38 must still be accepted.

The editor state stores points as floats. When `takeOver` or `setCell` gets a double, it apparently narrows it with no range check. 1e-50 becomes 0, a value just below FLT_MIN becomes a subnormal, and 1e39 overflows. Zero is the worst case. The cell shows 0, and `Manipulation::lnY` then refuses a list the user believes is all positive. I want both entry points to reject any value outside single range, at both ends and for both signs. Zero itself stays valid. A refusal must keep the points as they were and must not set `DatenGeaendert`.

I'd rather reuse one shared predicate, `fitsSingle`, than write bounds checks in the editor. The paste path and the manipulations need the same rule. Paste reports "unterhalb des Bereichs einfacher Genauigkeit", and expY/yMalW report "Ergebnis unterhalb". A shared check keeps the editor consistent with them.

The lower bound needs care. 1.175494e-38 is how a single's seven written digits show FLT_MIN, and it is very slightly above the true FLT_MIN. It must still fit, or a value the program itself writes out could not be typed back in. 1.1754939e-38 must not fit.

The test loops over 1e-50, -1e-40, 1.1e-38, 1e39 and -3.5e38. For each, it feeds the value as x and as y through `takeOver` and through `setCell`. It then checks the point count, the old values and the changed flag. Finally it checks that 1.175494e-38 and 1e-30 are accepted and that lnY then succeeds.